Several CLI commands and the relay each define their own private helper that returns the current Unix time in seconds, under two different names and with two implementations: one built on std::time, one on std::chrono::system_clock. Signed requests such as session create and close carry this timestamp, so every component should take it from one shared definition. The duplicated copies should go away, and the behaviour of each command should not change.

In this file the anonymous namespace holds nowUnix(), which casts std::time(nullptr) to std::int64_t. createSession uses it for CreateSessionRequest::timestamp, and closeSession uses it when it builds CloseSessionRequest. The staking/reward command file has the same nowUnix. The node command file calls its copy unixNow. The relay has a unixNow that uses std::chrono::system_clock. That gives four copies, two names and two clock sources for the same value. A shared header, common/clock.h, providing unixNow() in the project namespace lets each of them drop its local version. I pick the name unixNow over nowUnix because the node and relay code already use it, so fewer call sites change.

Here that means including the header, deleting nowUnix, and switching the two call sites. The timestamp still feeds CreateSessionMessage and CloseSessionMessage before signing, so its type and units have to stay int64 seconds. Otherwise signatures or the control plane's freshness checks could break. Whichever implementation the shared helper uses, std::time and system_clock seconds should agree in practice. One thing to check is that no file still holds a local unixNow inside an anonymous namespace next to the included one, because the unqualified call would then be ambiguous. The node file also drops its local fatal(const Error&), which probably moves to a shared place, so that needs a look. A test should pin unixNow() between two std::time readings taken around the call.